The header that declares interrupt handlers lists inth55 and inth58 through inth63 alongside the real ones. These declarations no longer belong there. The list should hold only the handlers that are actually wanted, so that it matches what the configurator emits for the same setup and stays in step with the rest of the output.

Around line 4207 the file declares each handler as a `#pragma INTHANDLER /V4 /E` line followed by a `void inthNN( void );` prototype. The run goes inth52, 53, 54, 55, 56, 57, 58 to 63, then jumps to inth247 and up. The entries for 55 and 58–63 are what is wrong. This file is probably a reference copy of generated output, or sits next to one, so every extra pragma and prototype pair breaks an exact comparison. I drop each pair whole, both the pragma and its prototype, so that no pragma is left without a declaration. inth54, inth56, inth57 and the inth247+ block stay as they are.

Other changes alongside this one make entries written with two bracket pairs fail with error 140, and then no files are written at all. I still need to check which configuration produces this list. The vector set it defines should account for 55 and 58–63 being absent, and any test comparing against this text should expect that exact handler list.